Everything a data directory does today goes straight to the disk. Its writes, appends, reads and existence checks all touch real files. The fuzz targets need to run the same code over files kept in memory so that they do not touch the disk, but nothing lets a data directory be backed by anything other than a real directory. What I want is a data directory that can keep its files in memory and still answer every write and read exactly as it would on the disk. A test should hold the two to the same behaviour, so that fuzzing in memory finds what would happen on a real disk.

Right now `DataDir` reaches the disk by several different routes. `exists` calls `QFileInfo::exists`. `writeSynced` opens a `QSaveFile`, sets owner-only permissions on it when asked, commits it, and then calls `DirectorySink::syncDirectory` itself. `appendNow` builds a temporary `DirectorySink` for each append. Because these routes are spread out, there is no single point where memory could stand in for the disk. `DirectorySink` already has the shape I need: `replace`, `appendUnsynced` and `sync`. So I will have `DataDir` hold a shared file-sink object and send every operation through it. The existing path constructor will build a directory sink, and a second constructor will accept any sink together with a display path. An in-memory sink then only has to implement those same calls plus `read` and `exists`. I prefer this to a flag or a subclass of `DataDir`, because the batching, queueing and writer logic stays shared and only the storage underneath differs.

Several things have to move with this. `withoutWriter` must pass the same sink along; otherwise a memory-backed directory would lose its files when the writer is detached. The owner-only case that `QSaveFile` handled has to go through `replace`. That means the whole-file record needs an `ownerOnly` field and a `synced` field, and `writeTemp` must leave the mode that `mkostemp` gives, which is readable by the owner only, instead of always opening the file to group and others. The `replaceFiles` helper collapses into `replace`, and `probe` can build its own sink. The directory sink also needs a `read` that refuses files larger than `maxBytes`, and the memory sink should refuse them the same way.

The test should run one sequence against both a temporary directory and a memory store. The sequence covers a missing file, `writeWhole` followed by `append`, a CSV-style log read back through `readRecords`, a `writeBatch` that includes a display-only name, `writePrivate`, and a `writeNow` built on top of a read. The test then checks the same contents and existence on both stores. On disk it should also confirm that the private file carries owner read and write permissions only, masking out the user bits that Qt reports separately.